Several test files each declare their own constants for the reference package path, its sources folder and the reference controller's description, under different names such as kPackage, kDevice and kReference. When the paths move or a new test needs them, every copy must be kept in step. The tests should instead share one definition of these three locations.

Today this header only knows how to run the built touchfw and handle files: a temporary folder and whole-file reads and writes. Each test file that needs the reference package or controller builds the TOUCH_SOURCE_DIR paths itself. The copies use inconsistent names, and one of them builds the strings with std::string concatenation while the others use literal pasting. Putting the three paths here as inline const strings in namespace tooltest gives every includer one object, with no ODR trouble. I will name them kReferencePackage, kReferenceFolder and kReferenceDevice so each says plainly what it is. The folder keeps its trailing slash so that callers can append file names as the old kReference allowed. I also widen the header's opening comment to cover them.

The tests then drop their local copies and pull these names in with using-declarations. Loading the device file, along with helpers like FirstTransferOf and Reference, probably belongs in a simulation-support header, because this one is about running the tool. The payoff is behavioural equivalence. The existing tests should pass unchanged, and any that still refers to a removed name like kDevice or kPackage will fail to compile, which shows where a file was missed.